When Xo! is already running and is started again with files, it should open them in the running window and bring that window to the front. Sometimes a separate program is still needed, so `--new-instance` must force one.

Today ParseCommandLine knows `--check`, `--help`, `-v`/`--version`, `/own` and the positional files. The CommandLine struct carries only action, files, own and error, so nothing lets the start-up code tell a deliberate second program from a start that should hand its files to the running one. I am adding a `new-instance` option next to the others in Options and describe(), so that the help text lists it. Its value goes into a new boolean on CommandLine. I read it with isSet independently of the action, because it sits alongside normal file arguments rather than replacing the Run action.

The receiving side matters too. The main window may get handed files before FirstActivation has run, so those files wait in startFiles_ together with the command-line files, and opening them is deferred until start-up is done. A minimized window is shown normally and raised. Relative paths are turned into absolute ones only on the receiving side. Whether the other start should resolve them against its own working directory still needs a look. The test should check that `--new-instance` with a file sets the flag, and that the earlier `--check` parse leaves it false by default.